The test support helpers, such as the scratch registry counts and the held-open file, call doctest assertions directly. That ties them to the test framework. They should report a failed setup without depending on doctest and still fail the test that uses them.

Right now ScratchSharedCounts::Set writes the count as a REG_DWORD under SharedDllsKey in HKEY_LOCAL_MACHINE and wraps the StoreValue call in REQUIRE. That means this support file has to include doctest. HeldOpen does the same thing with REQUIRE_MESSAGE. I'd like the support layer to be plain C++. So when StoreValue fails, Set will throw a std::runtime_error whose message names the path. That replaces the doctest include with stdexcept. Doctest treats an exception escaping a test case as a failure, so the test still fails. I'm throwing rather than returning a bool because callers would then have to check the result, and they could forget.

The header comment for Set should say that it throws, and HeldOpen's comment should say the same. The LZ fixture helpers also use REQUIRE_MESSAGE. They probably need to move into a header of their own, and their callers would then include it. A test should check that a Set which fails to store surfaces as a failing test, not as a silent pass.